When the modem disappears or restarts in the middle of undoing a change, the keeper treats it like a refusal from the modem and backs off. Each such failure lengthens the pause, up to the longest retry interval. So after a modem reset, the restore can sit idle long after the modem is back, and the previous settings stay unrestored that whole time. A modem that leaves or restarts should not count toward the growing back-off. Once the modem is present again, the restore should be retried right away, not after a stale long pause.

Today `restore_failed` handles every failure of the restore or read-back step the same way. It bumps `attempts_` and answers the reverters with `kChangeNotRestored`. It gives up if `now >= give_up_at_`. Otherwise it schedules the next try at `kFirstRetry` doubled per attempt, with the shift capped at 15 and the result at `kLongestRetry`. `on_answer` passes a refusal from the modem and a daemon code down the same path. The daemon codes `kFailNoDevice` and `kFailModemRestarted` mean the modem was never asked or lost the request. That is no sign the modem disagrees, yet each one pushes `retry_at_` further out. `on_modem` calls `try_restore` when the modem appears. Probably `try_restore` respects `retry_at_`, so a modem that returns still waits out the doubled pause.

I'll tell the two cases apart by the result code. A small helper, `modem_left`, reports whether the result is one of those two daemon codes. `restore_failed` gets a `modem_left` flag and uses a flat `kFirstRetry` pause instead of the exponential one when it is set. The flag defaults to false in the header. That keeps the read-back-mismatch call and any other callers unchanged, and the mismatch is a real disagreement that should keep backing off. `attempts_` still goes up and the give-up deadline still applies. A modem that keeps vanishing until `give_up_at_` still ends in `finish()`, and the attempt count in the warning stays honest. In `on_modem`, when presence changes from absent to present, I'll clamp `retry_at_` to `now` so the next `try_restore` is not held back. That clamp also covers a pause set before the modem left, including one that grew long from real refusals. I accept that, because a freshly returned modem is a new situation.

I considered resetting `attempts_` on modem loss, or not counting such failures at all. That would hide how many tries there were in the log. It could also keep the restore going forever if the deadline logic relies on attempts somewhere. Keeping the count and changing only the pause is the smaller move. The edge check is `present && !modem_present_`, so repeated present notifications don't keep pulling `retry_at_` forward.

Tests should pin down these cases. A refusal with a nonzero QMI error still doubles the pause. A `kFailNoDevice` or `kFailModemRestarted` answer schedules only `kFirstRetry`. A modem that goes absent and then present triggers an immediate restore send even when `retry_at_` lay far ahead. The deadline still ends the keeper after repeated modem-left failures.